The configuration editor has no way to compare the open configuration with another one, such as a different unit's folder or the last saved state. Today the only way to spot differences is to switch channels and read every box by eye. What is wanted is a compare mode. It should mark every switch and recall box of the shown channel that differs from the other configuration, and mark every channel in the list that has any difference. The marks must update as edits, undo and channel changes happen. The user should be able to step to the next or previous differing channel, take the other side's values, and stop comparing. All of this should be reachable from the keyboard and from the edit menu.

Right now the window builds its switch groups and the recall frame from plain QGroupBox and QCheckBox widgets. ShowList_Click fills the boxes for the chosen channel, and Group_Click and Recall_Click push a box's state into the document and call showModified. Nothing in the window knows about a second configuration. The document is gaining a reference (compareWith, referenceChanged), so the window has to show it and offer commands over it.

To mark a box, the box itself needs a way to draw a difference mark and carry a text naming the reference. I'll put that in SwitchBox and SwitchGroup from difference_mark.h and build every group frame and member box with them instead of the stock Qt classes, and do the same for recallFrame and the two recall boxes. A separate overlay widget per box would also work, but it would have to follow ScaledLayout's placement and the scroll area. A subclass draws wherever the box already is. Since the member boxes keep the QCheckBox interface, showState and the tests' box() lookups still work. A switchBox helper can downcast when a mark is needed.

The marks must stay correct after every change. So showDifferences runs at the end of ShowList_Click, after a successful setSwitch in Group_Click, and after a successful setRecall in Recall_Click. It has to stay cheap and do nothing when there is no reference and nothing is marked, because those paths run constantly. A change of reference, whether a new one or stopped, goes through referenceChanged into showReference. That refreshes the reference name used in the mark texts and then redraws the marks. Restores from undo probably also need showDifferences. I still need to check that showRestored ends up calling it or calls ShowList_Click.

The commands are Compare with…, Compare with saved, Stop comparing, Next difference and Previous difference. buildCompareActions creates them after buildEditActions, through an addCommand helper so their keys work anywhere in the window. Compare with… cannot pick a folder itself, so it only emits compareRequested and the editor opens the dialog. The edit menu now needs to know which control it was opened on. Then "take this value" items can apply to that box, and when the menu comes from the list, the target is showList_. So the menuRequested connection becomes a lambda that passes showList_ into showEditMenu. Some items will be hidden depending on the target, which is why the menu test now skips invisible actions.

goToDifference should select the next or previous differing channel and put focus on its first differing box. "First" should mean first in tab order, not creation order. So applyFocusOrder, after setting the tab chain, also keeps the sorted widgets in focusOrder_, which lets the window walk them in the same order the user tabs. Edge cases: a greyed, disabled box that differs must still be marked, even if it can't take focus. A difference in a recall bit marks the recall box and the channel. With nothing differing, next and previous stay disabled. The menu test now counts 11 entries with Ctrl+D, F8 and Shift+F8.

A test should load a configuration, build a reference that differs in one enabled latching bit, one greyed PgmSuppresses bit, a bit with no box (64), another channel's momentary bit and a fader recall bit. It should then check that exactly the expected boxes and channels are marked. After that it should follow edits, undo and channel switches and confirm the marks track each one. It should also pin down that the unboxed bit still marks the channel.